The foreign-bytes tests check each recovered picture by reading the bytes stored on its picture record. Pictures can now be produced on demand from the source file instead of being held whole in memory. For such a picture the record may no longer carry its full bytes, so these checks would compare the wrong thing or fail. The tests should compare each picture's content as it is actually delivered, including any part produced later from the file. That keeps these tests checking real picture recovery in damaged packages rather than an internal detail of how a picture is stored.

Today the checks in this file (ExpectAllOf, PieceInsideAPicture, PieceTakenOut, SecondDocumentsMainPartIsGivenApart, AnotherPackagesDirectoryIsNotTakenForThePackages) compare r.pictures[i].bytes with the sample's picture1 or picture2. That works only while ReadDocxDeep puts every picture's full content into PictureRecord::bytes. A PictureRecord can now carry a maker that writes the picture out of the SourceFile through a sink. Such a picture's bytes field probably holds only part of its content, or none of it. The old comparisons would then fail, or they would pass against a stale field.

The shared test helper is the right place to fix this, not each test. I am giving DeepResult a pictureBytes vector, with one string per picture. ReadDeep fills it after reading: it starts from p.bytes and, when p.maker is set, appends what the maker writes from the same open file. If making fails, the entry becomes "(not made: " plus the status message and a closing ")". An EXPECT_EQ then fails with a readable reason instead of an empty string. The alternative, calling the maker inside every test, would repeat that loop and the file handling in every test. Leaving the tests on p.bytes would quietly stop checking content. In this file the work is mechanical: each comparison of r.pictures[i].bytes becomes r.pictureBytes[i].

Some things do not change. The partial flags, the pictures.size() asserts and the reason strings still come from the records and from r.reasons. pictureBytes has exactly one entry per record, so the existing ASSERT_EQ(r.pictures.size(), 2u) still guards the indexing. In PieceInsideAPicture the first picture is partial and its bytes are not compared, which stays as it is. Only the intact second picture is checked by content. ReadDeep also takes a RepairBudget now, but it defaults to RepairBudget(), so every call here keeps working unchanged.

Other tests need the same switch, for example the one in the deep docx tests that compares p.bytes and the prefix of a partial picture. The header has to include the header that declares RepairBudget. After the change, these tests should still pin down three things. The two pictures come back whole and byte-exact when foreign pieces are inserted elsewhere in the package. The untouched picture stays exact when another picture is damaged. The first picture stays exact when a piece is taken out. All of this holds however the reader chooses to deliver a picture's bytes.